When a file is mapped as an executable image, the mapped object's reported length should be the image's own size, not the size of the file on disk. Executables often carry extra bytes after their last section, such as an appended payload or a signature. Those bytes are not part of the image view, so counting them overstates what can be read and invites reads past the mapping.

An image-section mapping lays the PE out as the loader would. Its extent is set by the optional header's SizeOfImage, not by how many bytes the file holds. If the length reported for an image section is taken from the file size, probably the way a plain data mapping measures itself, it is wrong whenever data trails the last section. A caller walking to data() + length() would then run off the view. I want length() for image sections to agree with SizeOfImage. That can come from the mapped headers or from querying the reserved view size. Either way it has to come from the view, not the file handle, and I still need to check how InitializeAsImageSection sets the length today.

The test should build the exact case that breaks. It copies the running test executable into the temp directory, so it starts from a real PE, and appends a 1 MiB payload so the file clearly outgrows the image. After mapping it as an image, it checks the DOS signature to make sure the view really begins with the headers. Then it follows e_lfanew and expects SizeOfImage to equal length(), and length() to be strictly smaller than the file size. Last, it reads the final counted byte through a volatile, so a length that reaches past the view would fault instead of passing quietly.